When the command packet that announces a data transfer fails to reach the device, the USB link carries on anyway. FIFOWrite and ConfigureFPGA still send the payload, and the device then reads that payload as command packets. FIFORead still waits for data that was never requested. All three should stop when the announcement is lost: send no data, report the failure through the usual failure path, and return 0. Today the failure goes unnoticed and the device can be left running garbage commands.

Right now FlushBuffer returns early when length_ is 0. Otherwise it calls transport_.SendCommands, throws away the result, and clears length_. Its comment says packets are dropped whatever the outcome. ConfigureFPGA, FifoRead and FIFOWrite each queue a header packet (kOpConfigure, the read opcode, kOpFifoWrite), call FlushBuffer, and then go straight to Write or Read. If that bulk command transfer fails, the device never learns that data is coming. The next bulk OUT would then be parsed as commands, and a read would wait for nothing.

I won't change FlushBuffer's contract, because other callers probably rely on its fire-and-forget behaviour. I'll add a private Flush that does the same work and returns whether SendCommands succeeded. An empty buffer counts as success, and length_ is still cleared either way. FlushBuffer becomes a thin wrapper around it. The three transfer paths then check Flush first. On failure they call Fail() and return 0 before any Write or Read is attempted. In FifoRead and FIFOWrite this fits into the existing failure branch through a short-circuit. ConfigureFPGA needs its own early return, because its existing code after Write still goes on to fetch a reply. The header also needs the new declaration.

The test should fail only request 6, the command send, for each of FIFOWrite, ConfigureFPGA and FIFORead. For each call it should check three things: the return value is 0, the failure callback fires exactly once, and exactly one request was made, that function-6 send. That last point proves no data transfer or reply request followed. The reply bytes should be preloaded so that a stray reply read could not hide the failure.